Three CLI source files, the site-store one among them, each carry their own private copy of the same helper that quotes a site name and makes it terminal-safe for messages. The copies can drift apart, and then site names would print differently from one command to the next. The wish is for one shared definition that all site messages use, with the output text staying exactly the same.

Right now this file, the site add/set/remove file and the import/export file each define an identical anonymous-namespace Quoted helper. Each one wraps TerminalText(name) in double quotes. In this file it builds the name shown in SiteToStore and StoreSnapshot messages, such as the one saying a snapshot was not stored in a site. Duplicated helpers like this tend to diverge, for example if one copy stops passing the name through TerminalText.

I'll put a single inline QuotedName in the shared CLI header that already declares SiteBookName. That header gets to include text/SafeText.h for TerminalText. Then I delete the three local copies and switch every call site over. A header inline fits a three-line function better than a new source file. I'm not reusing the name Quoted because it's generic and could clash in a namespace-wide header. The output must stay byte-identical. A test should check that a name containing control characters shows up quoted and sanitized the same way in both add and snapshot-store messages.